qmbctl, the GUI app and the virtual mouse each decide for themselves whether to trace reports (via --trace or QMB_TRACE=1) and how to read the installed model. They should behave identically, with every trace line flushed as it is written so it can be followed live.

Today qmbctl reads QMB_TRACE with std::getenv and enables tracing only when the value is exactly "1" or the option is set. It then builds a ReportTrace that writes each line to std::cerr with a plain newline. The GUI app has its own TraceWanted and writes with fprintf and never flushes. The virtual mouse has a third copy that uses std::endl. The model number is also read the same way in several places: a static_cast<int> of ReadMachineDword(kMachineKey, kModelName).

I am putting the trace decision and its sink next to ReportTrace as one function that takes the option's value. It returns null when tracing is not wanted and otherwise writes to stderr with fprintf, flushing after every line. qmbctl then keeps only a call to it and session.SetTrace(trace.get()), and no longer needs <cstdlib>. The model lookup becomes a single installed-model helper with the cast inside it; its definition still needs a look so that it matches the old read exactly. Values such as "0" or "true" in QMB_TRACE must still leave tracing off. A test should pin down that the trace appears with --trace alone, with QMB_TRACE=1 alone, and not otherwise, and that each line reaches stderr while the program is still running.